Windows are built at their fixed designed size. On a screen too small to hold a window, parts of it fall off the edge and cannot be reached. Such a window should shrink to fit the room it is given, with its positions, sizes, fonts and background picture scaled together, so it stays whole and usable.

Right now the about form and the main window each convert their twip dimensions to pixels at a fixed 15 twips per pixel. They then call resize themselves after form::build has placed the controls, and the main window adds the menu bar height by hand. Nothing looks at the available space, so a small screen clips the window. I'll make each window's constructor take a QSize room and pass it, with the client area, into build. Build then picks a single scale and sizes the window, so the resize calls in the constructors go away. The scale has to cover the menu bar, which does not scale, so the menus must be built before the scale is worked out.

Build returns the scale, and the constructor uses it for addBackdrop. That is why the backdrop now comes after build. Rectangles round their edges rather than their widths, so controls that touch still touch at other scales. The overall size rounds down so it never exceeds the room. An empty room means no limit, and the scale never drops below a quarter. Tests should check that scale 1 matches the old pixel values, that adjacent controls stay adjacent, and that the fitted size stays within the room. The callers that construct these windows still need a look so they pass a room.